The fake-tool tests read longer than they need to. The time-limit test checks one outcome, that the tool and everything it forked are gone, but splits it across two separate expectations with an inline comment. I'd like the tests tightened without weakening what they check.

The FakeTool fixture's `quoted` helper wraps a one-expression body over three lines. In TheTimeLimitEndsTheToolAndEverythingItForked, one expectation checks that `qftest::processAlive(pidIn("pid"))` is false, with a trailing note that the tool was reaped before the run returned. A second expectation checks `gone(pidIn("grandchild"))`. Both describe a single claim: when the time limit fires, the tool and its descendants end. I'll fold `quoted` onto one line and join the two checks into one `EXPECT_TRUE` with `&&`. A comment above it will say the tool was reaped before the run returned and that what it forked goes too. The same kind of tightening is going on in some neighbouring test files, while others drop a test or a check outright.

The cost is a worse failure message, since a combined boolean no longer says which half failed. I accept that because both halves point to the same broken cleanup. Nothing about behaviour changes. The earlier `ASSERT_GT(pidIn("grandchild"), 0)` still guards against checking a missing pid. The check on the run's result and empty output stays as it is. The test must still pin two things: the tool is reaped before the run returns, and the grandchild does not outlive it.